Ghost scanning is slower than it should be. For every leftover Library entry, the installed-app check builds two throwaway strings for each installed bundle identifier. The check should give exactly the same answers but without those per-comparison allocations, so scans over many entries and apps stay quick.

Right now `belongsToInstalledApp` returns early when `installedIdentifiers` contains the lowered candidate. Otherwise it walks every installed identifier and tests `lowered.startsWith(installed + u'.')` and the reverse. Each concatenation allocates a new QString. The loop runs once per installed app for every candidate that survives the cheap filters in `findGhosts`, so this adds up to candidates × installed × 2 temporaries. I want a small helper in the anonymous namespace, next to `anyContains`. It checks the length first, then that the character at `prefix.size()` is a dot, and only then calls `startsWith(prefix)`. The dot check rejects most pairs cheaply, and the length check has to come first so that `at()` never reads past the end.

The meaning must stay the same as `startsWith(prefix + '.')`, including case sensitivity. An empty prefix still means "begins with a dot", and an equal-length string still gives false. A test should pin down several cases: "com.foo.bar" against "com.foo" is true in one direction of the call and false in the other, "com.foobar" against "com.foo" is false, identical strings are false, and an empty prefix is handled.